The host's FTP server helper is started with only the account, addresses, port and rights. It cannot be told how many server processes to run, or to serve only part of its tree. Impossible port or process counts go unchecked before the helper starts. Once the helper reports it is ready, anything it writes to its error output is no longer read, so problems during a run stay hidden. Fleet runs need a chosen process count and an optional limit on what is served. Bad values should fail up front with a clear message, and the helper's later complaints should reach the operator's terminal.

Today FtpServer::start refuses only a missing account. It then spawns the helper and writes one compact JSON line holding user, password, addresses, port and rights. It reads lines until "ready " or "error ". Standard error is read only on the failure path, where it goes into the message. After a successful start nobody reads that channel, so the helper's diagnostics pile up unseen, and the pipe may eventually fill.

I want to catch bad settings before any process is created. A port below 0 or above 65535 gets a message naming the port. A worker count below 1 or above kMaxWorkers gets one naming both the count asked for and the limit. The configuration line gains "workers", and gains "only" only when it is non-empty, so the helper sees no key when nothing is restricted. I am not sending an empty value for that case. The Settings fields and the helper's parsing of both keys still need a look elsewhere.

For the error output, I am adding forwardErrors(), called right before start returns true. It drains whatever the helper has already written. It also connects readyReadStandardError so later output is copied to our stderr, prefixed "orvane FTP server: ". The lambda captures the process pointer rather than this, and the connection's context object is process_, so it goes away with the process when stop() deletes it. Tests should pin three things. Both range checks must refuse before spawning, with the exact texts. "only" must be absent from the configuration when empty. Text the helper writes to stderr after "ready" must show up on our stderr with the prefix.